Integer settings are cached for the whole life of the process. A value another process writes after we first read it is never seen. Some settings decide whether a right is granted, and these must reflect the value the plug-in holds now, not a stale copy from earlier in the session. Ordinary reads should keep using the cache.

Right now ReadValue looks the key's path up in the per-scope map from CacheOf and returns the cached entry if there is one. A cached kMissing mark returns false without asking the plug-in. So FindInt, once a key has been read, never asks the plug-in again, and a change made by another session stays invisible. I want a way to read one int past the cache. I'll give ReadValue an afresh flag, defaulting to false so the other callers don't change. When it is set, the entry for key.Path() is dropped before the lookup, so the normal miss path reads from the plug-in and stores the new answer, replacing the stale one. Dropping the entry, rather than writing a separate uncached read path, keeps one code path and keeps the cache in step with what was just read.

Volatile keys are held in memory only, so I leave their entries alone. Erasing one would probably lose the value outright. FindInt and a new public FindIntAfresh both forward to a shared IntValue that takes the mutex and checks the type. The header comment about caches needs a note on this exception. Tests should cover several cases. First, a value changed underneath the cache is returned by the afresh call and then by plain FindInt. Second, a key that was cached as missing but has since been written is found. Third, a volatile key keeps its value.